The hosted plug-in tests load the built VST3 and LV2 binaries, but they do not yet cover two things a DAW depends on. First, the nine factory programs ("Default", "clean-di", "vintage-tube", "modern-growl", "fuzz-drive", "chorus-bass", "dub-delay", "slap-funk", "doom") should be listed by name in each format. Choosing one should sound exactly like the offline renderer's --preset of the same name. Second, restoring saved state into an instance that is already processing audio should make every parameter read back what was restored. Without this coverage, preset or restore regressions in the real wrappers go unnoticed.

Today `HostedPlugin::ownParameters()` filters only the wrapper's bypass out of `instance->getParameters()`. Once the plug-in exposes programs, a VST3 host also sees a parameter for the program list, which is how it switches programs. The tests would then count and set that parameter as if it belonged to the plug-in. So I want the filter to drop meta parameters too, and anything named "Program". I also need the same filter for a second instance that a test loads by itself. That is why I'm turning it into a free function, `ownParametersOf`, taking the plugin. The fixture method becomes a thin wrapper around it.

For the restore test, I set every own parameter to a random value from a fixed seed and run a block. I pump messages, record `getValue()` for each, and save the state. Then I load another instance, prepare it, and start an `AudioThread` on it so it is really running. Only then do I call `setStateInformation`. The LV2 wrapper learns values from the plug-in's reports with the next block, so the audio has to be running for values to arrive. I poll with a deadline of 3000 ms rather than reading once.

Some parameters legitimately won't match. "In" and "Out" are meters, and "play" is written back from the audio, so I skip all three by name. Whole-number parameters read back as their step. The VST3 host also does not tell me which parameters are discrete. So I count a value as matching if it is exactly equal, or if its displayed text matches and it lies within 0.05 of the restored value. The failure message lists every mismatch with both values so a failure is readable. Both instances must report the same number of own parameters, which also catches filter mistakes.

For programs, I parameterise over format × index 0..8 and give each case a readable name, with hyphens replaced by underscores. Each format must report nine programs. VST3 lists them in the plug-in's order, so I also expect the index to equal the program number. An LV2 host orders presets its own way, so there I look the program up by name only. After `setCurrentProgram` and a short message pump, I push two seconds of a decaying mono bass line through in 256-sample blocks, duplicated to stereo. I use a view over a fixed buffer so the last, shorter block works.

The reference comes from running the renderer executable as a child process. I write the input as a 32-bit WAV into a temp folder and pass "--tail 0". I add "--preset name" except for "Default", which means no preset. Then I read the output back and delete the folder. An empty result means the renderer failed, and I assert on its length before comparing. I compare sample for sample, with no tolerance, and report the first differing index. The claim is that a program sounds exactly like the preset, so any drift in the wrapper path should fail.

This needs `juce_audio_formats` for the WAV reader and writer, and `<tuple>` for the parameters. It also relies on `GRAVELMOOR_RENDER_EXE` being defined. That is probably done in the build configuration, which still needs a look. The renderer must be built before these tests run.